When opponents push fitness off the live graph's fixed scale (200 to 330), the curves are drawn flat along its edge. The one warning for the excursion passes, and afterwards nothing on the graph explains the flat line. While the curves sit on the edge, the graph itself should say so. It should say whether the fitness lies above or below the scale, give the scale's bounds, and point to fit to data. Choosing the fitted scale should clear this note, and going back to the fixed scale should restore it. Separately, the fitted scale must not assume fitness stays under 500, because long matches score far higher.

The live graph tests already cover the single warning for an excursion, the points counted at the end of the run, and the fitted scale beside the fixed one. The fit-to-data test reads the fitted range and checks that its bottom is above 330, its top reaches the best fitness, its top is at most 500, and the fixed range comes back as 200.0000 to 330.0000. The 500 cap is a hidden assumption about the game's length. With --rounds=1000 a match scores up to 5,000, and the whole-run chart and the saved chart's history are being made to take values as they are. So I want the fitted range judged against the data instead: its top is at least the best, and its top is above the best by no more than half the range's span. That still catches a scale that is far too loose.

The new behaviour is a note over the graph, carried in graphNote and shown in .graph.outside, that is present only while the curves lie on the fixed scale's edge. A note that lasts as long as the condition fits better than relying on the one-time warning. Switching to the fitted scale automatically would be worse, because the person picked the fixed scale so that runs stay comparable. The note's wording names the direction and the bounds: "The fitness lies below this scale (200 to 330): drawn at its edge. Choose fit to data to see it.", and the same text with "above" in place of "below".

I parametrise over three opponent sets. AlwaysDeceive pulls fitness below the scale, AlwaysCooperate pushes it above, and the mix of AlwaysCooperate and AlwaysDeceive should give no note at all. For each case I read the note text and whether its widget is mapped at three points: once at generation 0, once after invoking the fit button, and once after invoking the fixed button. I call update first each time so the mapping is current. The expected sequence is the case's note, then an empty and unmapped note, then the case's note again. In the "Within" case that means empty and unmapped all three times.

I check the mapped state and the text together because the note could hold stale text while hidden, or be shown with nothing in it. The expected text and the mapped flag are built from the same field, so the two cannot drift apart. I also rewrite the file's opening comment to mention the note alongside the existing coverage.